The field setters that take x, y and z component arrays do not check that those arrays have the shape the field expects. If a caller passes arrays of the wrong dimensions, the setter copies across arrays of different shapes instead of stopping with a clear message. I want each setter, for both 2D and 3D fields, to end with an "Input error: Input matrices should be of size …" message, giving the expected extents, whenever any of the three components has the wrong shape.

Right now the helpers file has require_extents, which checks one named array against given extents and calls fatal_dimensions_error with that name. It has 2D and 3D overloads, and the 3D one compares extent(0), extent(1) and extent(2) one by one. A field setter gets three complex arrays at once, and the message wanted is about "input matrices" and their size, not about one named array. That is why I am not just calling require_extents three times. A single check over all three components gives one consistent message, and the error text is built from the expected extents.

I will add a require_field_extents overload for rank 2 (rows, columns) and one for rank 3 (n1, n2, n3), declared in the header next to require_extents. To avoid duplicating the loop, both forward to a templated require_field_shape in an anonymous namespace. It uses a has_extents helper that compares each dimension against a blitz::TinyVector. On failure it resets the stream, writes the sizes joined by " x " with a trailing newline, and passes the string to print_fatal_error. I expect that to end the process, but I still need to confirm that. Any one mismatched component is enough to fail, and the message always reports the expected shape, not the actual one.

The setters themselves probably need to call the new check before they copy; that still needs a look. Tests should cover four things: matching shapes pass silently; a mismatch in x, y or z alone triggers the error; the 2D text reads "rows x columns" and the 3D text adds a third term; and arrays of the same size but transposed extents are rejected.